The test server's service handlers each repeat the same preamble. They reject requests that lack a session user, reject bodies that fail to parse, and define their own Failure helper. This copying invites drift between services. Every session-bound service should share one way of doing this and keep answering with the same error codes as now.

Today ContentService::serve registers a handler through m_server.setHandler that does three things. It returns Failure(common::ServiceBadSessionIdEr) when request.sessionUserId equals DbId::m_NullId. It returns Failure(common::ProtoParseFromStringEr) when Body cannot ParseFromString the request body. Only then does it call method(m_store, body, request.sessionUserId). GroupService::serve does the same except that it drops the user id, and it keeps a private Failure in an anonymous namespace. I want one template next to Answer in the shared replies header. It takes the server, the opcode, and a callable of (body, sessionUserId), and the services become thin adapters that bind m_store.

The helper passes the user id to every callable, and the group service simply ignores it. That is better than writing two variants. The checks must keep their order, session first and then parse, so that a sessionless request with a garbage body still gets ServiceBadSessionIdEr. Failure has to live where the shared helper can reach it, and the group file's local copy has to go. Tests should cover a null session, an unparsable body, and a valid body for both content and group opcodes.